Each record window carries its own New, Save, Undo and Delete. The grid windows use one set of handlers, the certificate windows another, and each builds its Edit menu by hand. As a result, shared code such as the index check and the master-index feed cannot drive an arbitrary record window. It has to know which kind of window it holds. The grid's Save also says nothing about whether the row was written.

Every record window should answer the same record commands and the same index-check walk, with the same menu items and shortcuts. That way the shared code works with any window.

Today RecordWindow offers Mennew_Click, Mensave_Click, Menundo_Click, Mendelete_Click and Menduplicate_Click. Mensave_Click is void. It swallows a dao::DaoError, shows the standard error text unless the number is kNoMessageError, and resets the pointer either way. frmGrid builds its Edit menu with a local add lambda that binds member pointers. CertWindow builds the same four items again with addMenuItem, bound to its own MenNew_Click, Menupdate_Click (already bool), Menundo_Click and MenDelete_Click. kNoMessageError is declared privately in both this file and the certificate save code. Nothing outside a window can say "save this record" without knowing its concrete type.

I'm introducing an abstract RecordEditing and having RecordWindow derive from it. RecordWindow then overrides newRecord, saveChanges, undoChanges, deleteRecord and duplicateRecord, plus the accessors the shared code needs: SourceTypeInfo, mod, record() and nameOptions(). The other route would be to keep the Men*_Click names and have callers cast to the window type. That keeps the coupling I want rid of, and it leaves the grid and certificate windows with different names for the same act. Renaming to verbs also separates "what the command does" from "which menu item fired it". The menu object names Mennew, Mensave, Menupdate and so on stay, because tests and other code find actions by those names.

saveChanges now returns bool. It is true only when m_Grid->Update() goes through, and false when the DaoError path runs. This matches CertWindow, whose save already returned bool, and lets a caller such as the index check stop rather than carry on past an unwritten row. The error message behaviour and Reset_pointer stay as they are. kNoMessageError moves to a shared grid header, so this file and the certificate file stop defining it separately.

The menu building gets one helper, addRecordCommands. It adds the four items with Ctrl+N, Ctrl+S and Ctrl+U; Delete has no shortcut. It takes the save caption and object name, so CertWindow can keep "&Save Changes" under "Menupdate" while frmGrid keeps its plain Save. It returns the actions because CertWindow moves them to the head of its Edit menu. frmGrid drops its lambda and uses addMenuItem for Clear, Defaults, Duplicate Row and Close, keeping the same shortcuts.

The index check needs a walk over records. For the grid windows, the record is Data1's current recordset. checkFirst returns false when there is no recordset or MoveFirst leaves it at EOF. checkNext starts with atEnd set to true, so a move that throws inside core::step ends the walk instead of looping on the same record forever. checkNext should only be reached after checkFirst has answered true, so the recordset is there. checkDone moves back to the first record. checkAbortFlag hands out the module's Cancel_flag, and nameOptions comes from core::Name_options, hence the NameBoxes include. Windows that show the record in boxes override these themselves.

Tests should pin down several things. saveChanges returns false, and does not clear Adding_record, when Update throws. The message is suppressed for kNoMessageError. The walk visits each record once and stops on a failed move. The actions keep their object names and shortcuts in both the grid and certificate Edit menus, with the certificate commands still heading the menu. CertWindow's master-index feed now goes through the shared feed with *this, so that path needs checking against the certificate entries it wrote before.